The load tests put their log file straight into the shared system temp directory, named after an object's memory address. Parallel test processes can pick the same name, and a crashed test leaves the file behind. Each log should live in a private, uniquely named directory that is always removed, as the other test suites now do.

Right now TempLog builds its path from temp_directory_path() plus "cali_load_" and the numeric value of `this`. It opens a GLB_LogFile on that path, resets it with "start\n", and its destructor removes only that one file. Address-based names are unique only inside one process at one moment. Two test binaries running side by side can collide, and an address that gets reused can point a new TempLog at an old file. The other suites are moving to the shared testsupport::TempDir helper, so I'll use it here as well rather than patch the naming.

Member order is the important detail. I declare dir_ first, then path_ initialised from dir_.file("log.txt"), then log_. Construction follows declaration order, so the directory exists before the log opens. Destruction runs in reverse, so log_ goes first and the directory is removed after it. That lets the hand-written destructor go. The tests should still see text() begin with "start\n".